Today the voicebank is made at a single steady pitch. All of its recordings, oto.ini, readme and the other files sit together in the current folder. A singer built from it sounds strained far from that pitch. I want -pitch to accept several notes, such as "A2,A3,E4", and produce one set of recordings per note. Each set should go in its own subfolder named after the note, and its aliases should carry that note as a suffix. The samplers should be told which set to use for any note, the way UTAU's multi-pitch banks do. The readme should describe all of this. A bank made at one pitch should come out exactly as it does now.

The header currently has two structs that overlap. bank_run describes the run for readme.txt: voice, speed, rate, sinc_filter, a single f0 and a sample flag. bank_set adds timings and on_disk to those same settings, and every bank_file::make takes a bank_set. That layout assumes one pitch and one folder. read_recording builds "<stem>.wav" with no folder in front, and make_readme copies the set's fields into a bank_run. Once there are several pitches, this flat shape cannot describe the bank.

I'll split it along the real seam. bank_set becomes one set of recordings, holding folder ("" or "A3/"), suffix ("" or "_A3"), note, f0, times and on_disk. bank_run keeps the settings shared by the whole run, gains the raw -pitch string, and points to an array of sets with a count. Every file maker then takes the run plus a set index and an entry index. A file declares a bank_scope (per recording, per set or per bank) in place of the old per_recording flag, so the writer knows whether to loop over sets or write once. I could have kept bank_set as it is and called the makers once per set, but readme.txt and prefix.map need every set at once, so the run is the right argument.

prefix.map is new. It gets a line for every note from B7 down to C1 (MIDI 107 to 24), in UTAU's layout: note name with sharps, an empty prefix, and the suffix of the nearest set, with the lower set winning a tie. It is ASCII with CR LF. It exists only when there are several sets and every recording of each set reached the disk. Writing a map that points to missing aliases would be worse than writing none. It is also marked `last`, because it refers into the subfolders and should only appear once everything it names is on the disk. The sample phrase still comes from the first set. character.txt reports a sample based on that set.

The readme needs care so that one-pitch output stays byte-identical. If there is a single set, it keeps the old wording with that set's f0. The command line mentions -pitch only when the string was given and either there are several sets or the single note differs from note_default. Several sets get a list of folder and Hz, plus a sentence about prefix.map. bank_readme and bank_prefix_map must now reject a run without sets using bank_bad_input, because they index sets[0].

Other code has to follow. In oto.ini, file names stay relative to the set's folder, and aliases get the suffix. The driver's written array becomes per set, and late failures have to match on the folder prefix before the stem. The aside table needs room for each subfolder's files. bank_file_name takes a folder. bank_is_file_name still looks at names without a folder. I should check that the driver's cleanup and overwrite logic treats files in the subfolders correctly.

Tests should cover several things. Readme bytes for a default single pitch should match the old text. prefix.map needs checks on its line count (84), its first and last lines, a tie between two sets resolving to the lower one, and CR LF endings. A bank with a missing recording in any set must get no prefix.map. Aliases should carry their suffix. bank_file_name should prefix the folder. Both readme and prefix.map should return bank_bad_input when given zero sets.